The event-stream test helper waits only about two seconds for the page's "hello" event on /api/events. If the event never comes, it proceeds silently. Tests then fail later with confusing errors, or pass without having tested anything. It should wait longer and, when the event never arrives, report that clearly for the page concerned.

Today the event_stream constructor polls `connected` up to 200 times at 10 ms intervals, so about two seconds at most, and then returns whether or not the "hello" event arrived. On a slow or loaded machine two seconds may be too short. When it runs out, nothing records the failure. The dialog test then goes on to send commands to a page that never connected, and whatever it fails on is far from the real cause. A bare loop counter also undercounts real time, because each sleep can overshoot. I'll switch to a steady_clock deadline of 10 s and keep the 10 ms poll.

If the deadline passes without `connected`, I report ADD_FAILURE naming the page and the missing "hello" event. It is non-fatal because it fires inside a constructor. For that reason, APageThatGoesAwayCancelsTheWaitingDialog should also ASSERT_TRUE on page.connected before it starts timing the commands, so it stops there rather than measuring a cancellation that cannot happen.